On the login screen, the language drop-down shows the wrong focus cue. Its rows draw their own dotted frame, and the window's focus ring does not surround the whole drop-down as it does for other composite controls. The chosen or hovered row also lacks the accent highlight. The drop-down should look like the window's other controls and show one consistent focus cue.

Today language_list_ only sets a transparent background in its style sheet, so Qt's default list styling stays in effect. That default draws a dotted focus outline on the current row and uses the platform's selection colours. The window's focus ring is meant to be the only focus cue for its own controls, and a widget inside a composite names that composite with setFocusRingFrame, the way a text field names its field frame. The list sits inside language_background_, so the ring should surround that background rather than the bare list.

I am extending the style sheet rather than changing the focus policy, because the list must still take keyboard focus. Setting outline: none and removing item borders drops the dotted row frame. Items use style::kFieldText for their text, and selected or hovered rows get a style::kAccent background with white text. Then I call setFocusRingFrame(language_list_, language_background_). A test should check that tabbing to the list gives a ring whose ringRect contains the background's geometry.